This file still reads cell payload slots directly. It takes an integer refinement count from `data2`, and it uses `data2` as the string node when it builds directory entries. That ties it to the raw cell layout. It should go through the typed accessors the rest of the platform and console code is moving to, so that a layout change does not quietly break it.

Today `refinement_count` returns `static_cast<int32_t>(value->data2)`, which assumes an integer cell keeps its value in `data2`. In `read_dir`, each new file name is filled by passing `name.data2` to `append_os_name` and `string::append_code_point`, so that slot is treated as the series node. Those are layout facts that each datatype should own. The neighbouring files are making the same move, to `series::node_of`, `series::index_of`, `integer_type::value_of`, `logic_type::value_of` and others. I should use `integer_type::value_of` and `series::node_of(&name)` here, and include `core/series_cell.h` and `datatypes/integer.h`.

I don't want a local helper that hides `data2`, because that would just move the layout assumption somewhere else. Behaviour should stay the same. The one thing to check is that `integer_type::value_of` gives back the same value the cast did for negative or large counts, since it returns into an `int64_t`. Tests should pin down a refinement count passed through that path. They should also cover `read-dir` output: file names and the trailing `/` on directories.